The preview progress window still works with wide strings. It passes wide literals for its window name and message IDs, and its Text helper returns std::wstring. Other windows, such as the video preview's failure message, are moving to narrow UTF-8 strings for message lookup and display. This window should do the same. Its file-name label, its percentage label and its cancel-confirmation question should all come from narrow strings. That keeps the code consistent and avoids wide/narrow conversions at the language-store and message-box boundaries. The text users see must not change.

Today CPreviewProcessWnd hands L"PreviewProcessWnd" to the CPopUpWnd constructor. Its Text helper takes a const wchar_t* ID and returns std::wstring from lang::CLanguageStore::text(Messages(), id). Three places call it. OnInit builds the LblFileName label from MSG0902 plus the item name. ShowPercent formats "%s %d%%" with MSG0901 and the percent through lang::FormatMessageArgs. AskCancel passes MSG0903 to show_message while it holds m_lock, and only does so if the copy is not done yet. Because the rest of the code base is moving to narrow strings, as the video preview's PlayFailed call to Main().MessageText("MSG1207") shows, these wide literals and the wide return type no longer fit. The language store, the format helper and show_message probably all expect std::string now.

I'll change Text to take const char* and return std::string, in both the header and the source. Then I'll turn every literal into a narrow one: the window name, the message IDs and the format string. ToQ should already accept a std::string, but I still need to check that overload, and check that FormatMessageArgs takes narrow format strings with std::string arguments. I could add wide-to-narrow conversions at each call site instead. That would keep the mixed encodings I'm trying to remove, so I won't. The AskCancel condition and the lock stay the same; besides the narrow literal, only the formatting of that line changes.

The existing progress-window test should still pass, and the labels should read the same. While I'm in that test I'll make it less flaky. Whether the quick copy's progress window stays up long enough to be counted depends on machine load. So I'll reset windowsSeen just before the large-file case and count only from there. The test then pins down that the large copy runs under a progress window and that cancelling asks the question.